Reading live values currently returns only the text listing of the Counters page. Callers that need numeric counter readings cannot get them from the same exchange. They would have to parse the text or ask the device again. The live-values result should also carry decoded counter readings from the page that was already fetched.

ReadLiveValues sends a StatusRequest for kCountersPage into a reply buffer of kCountersPageLength + 1 bytes and builds text lines with LiveValueLines. It logs those lines and optionally copies them into `listing`. After that the raw reply goes out of scope, so ReadLive in the controller has only strings. The cause is that the page bytes are never handed back. I will add a second optional out-parameter, `page`, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. I prefer this to changing the return type, because the outcome and listing semantics stay untouched.

I fill `page` next to `listing`, after the short-reply and bad-sum handling, so it only gets a good page. I copy everything except the last byte, which is presumably the checksum, and the header comment will say "data bytes". ReadLive then decodes with DecodeCounterReadings only when result.Done(). A test should check that the page length is kCountersPageLength and that a short or bad-sum reply leaves no readings.